The signal check fails an effect whenever its output contains NaN or infinity, even when those values came in with the host's input and the effect only passed them along. That punishes plugins for forwarding garbage they were handed. Such pass-through should be a warning. Non-finite output produced from finite input, however large, should still fail. The instance must also still produce finite output on ordinary noise afterwards.

Today checkSignals loops over allSignals(), feeds each kind through runBlocks with block sizes 64 and 4096, and hands the result to expectFinite. That records any non-finite sample as a failure, whatever the input was. Some signal kinds probably contain NaN or infinity on purpose. An effect that simply copies those through gets failed for the host's own garbage.

I'll keep the output, check it with firstNonFinite, and then check the input the same way. If the input already held a non-finite sample, I call outcome.warn. Otherwise I call outcome.fail. The message is built from describeNonFinite on the output. I'm not changing expectFinite itself because it has no input to compare against. The follow-up noise run stays a hard expectFinite: poisoned state is the effect's fault whatever came before. I'm also hoisting the step label into a local so it isn't built twice. A test should pin down three cases: NaN input passed through gives a warning, large finite input turned into infinity gives a failure, and lingering NaN on the later noise run still fails.